The data checker only recovers its place after a gap it can find by searching byte by byte near where it lost the stream. When a receiver falls far behind, as when its queue overruns or the line is cut for a while, the received bytes pick up much further along the sent stream. The checker then miscounts or loses its lock. It should find where such bytes stand in the rest of the kept sent stream and count the loss as the least the bytes show. On repeating data it should take the nearest match.

The sent stream keeps its bytes in a ring buffer, and `FindNewest` is the only way to search it. It copies the kept bytes from a start position to `m_end` out of the ring under the lock, splitting the copy in two where the ring wraps. It then searches backwards from the newest end, which suits matching what a receiver gets now. A long-gap search needs the opposite. The checker has a window of received bytes and an earliest place it could stand (the candidate's position), and on a stream sent over and over the earliest match is the one that gives the smallest loss. So I want a forward search that returns the oldest position of a pattern from `earliest` on.

The ring copy is the error-prone part, so I move it out of `FindNewest` into a private `CopyToEnd`. The caller holds the lock and passes a position that is still kept. Both searches then share it. The new `FindOldest` clamps `earliest` up to the oldest kept position, which is `m_end - kCapacity` once the ring has filled and 0 before. It returns false when nothing remains or fewer than `size` bytes remain. Otherwise it copies under the lock, releases the lock, and runs `std::search` on the copy, so senders are not held up. The position is `from` plus the offset found.

Tests should pin a match that straddles the ring wrap. They should also cover a pattern present both before and after `earliest`, where only the later one counts. A pattern ending exactly at `m_end` should be found. An `earliest` beyond `m_end`, or older than the kept bytes, should be handled. A repeated pattern should return its first occurrence.